When the well-recoil model is on and a particle tries to turn at a zone boundary but the nucleus cannot pay the recoil, the particle is correctly put back as it was. The reflection that the attempted turn recorded is not undone, though. The event's reflection count and the cascade's running total of reflections still include a reflection that never happened, so reflection statistics are inflated whenever a turn cannot be paid. Undone turns should count no reflection at all. Only turns actually taken as reflections should appear in both counters.

In the well-recoil branch, `cross_boundary` copies the particle into `was`, calls `turn` and then `pay_well_recoil`. If the payment fails, it restores `p = was` and returns `Turn::stays`. `turn` probably bumps `ctx.ev.NREFL` and `ctx.casc.REFLTOT` when the particle reflects off the boundary instead of crossing it. Restoring the particle leaves those counters alone, so an unpaid reflection is still counted. The fix is to note `NREFL` before the turn. On failure, if it changed, put it back and decrement `REFLTOT`.

I could instead check affordability before calling `turn`. But the payment needs the turned momentum, and `turn` already holds the reflection logic. Rolling back after the fact keeps one code path. Comparing `NREFL` against the saved value catches exactly the case where `turn` reflected. A crossing that fails to be paid leaves the counters untouched, so nothing is decremented. This assumes `turn` adds at most one reflection per call, and `REFLTOT` moves together with `NREFL`. That is worth confirming in `turn` itself.

The existing random test `EveryTurnTakenIsPaid` is the natural place to pin this down. It drives many turns of nucleons and alphas across boundaries of alpha + C-12. On `stays`, it should assert `ev.NREFL` is zero, which relies on the test resetting the event per trial, as it does for the kick. On a taken turn, a particle left in its own zone (`p.zone != next`) was reflected, so `NREFL` must be exactly 1, otherwise 0. Tallying those reflections and requiring `casc.REFLTOT` to equal the tally at the end checks the running total. Requiring more than 1000 reflections guards against the test passing vacuously.